Dialog backends such as the scripted and terminal ones only work with one particular dialog. Each keeps its own copy of that dialog's control ids, its Tab order, and the OK/Cancel and Enter/Escape codes. They also draw the grid through a separate abstract grid interface declared in the dialog platform header, which duplicates what the grid can already say about itself. I want backends to find controls by what they are for and take Tab order from the dialog's own template. Grids should be shown through the grid's own view. Adding or changing a dialog should then need no edits in the backends.

Today the dialog header declares `GridControl`, an abstract grid window that a backend reads and operates. It exposes row and column counts, heading and cell text, check state, expansion, and actions such as ClickCheck, Expand, DoubleClick and SelectRow. `DialogSurface::AttachGrid` takes one of these. A control template carries only an id, a kind, a caption and a rectangle. So the scripted backend hardcodes the import button as 3, the search edit as 10001 and the find button as 10003. The terminal backend keeps a focus table of {3, 10001, 10003, 10002, 1, 2}. Both define their own kOk/kCancel and key codes, and the terminal one also keeps its own copies of a check-disabled state bit and a grey colour.

The root problem is that dialog-specific knowledge sits in code meant to be generic. The grid interface is a second description of the grid that someone has to keep in step. I'll replace it with the grid's own `grid::GridView`. I forward-declare it in the header so the platform layer doesn't pull in the grid headers. Only the backend sources that actually call into the view need to include it. The view probably offers the same operations the backends use, such as ClickCheck and Expand, but I still need to check that before deleting the old interface.

For finding controls I could move the id constants into the shared header. That would only relocate one dialog's numbers into every backend's view of the world. Instead each control template gets a role saying what it is for: Import, SearchEdit, FindButton, Grid, KeepCheck, Ok, Cancel, or Other. The dialog template gets a lookup that returns the id of the control with a given role, or 0 when there is none. OK and Cancel are different. Their ids are also the end codes a dialog returns, so fixed shared constants of 1 and 2 fit them. Enter and Escape are the codes a surface offers to PreTranslateKeyDown, so they become shared constants as well.

For Tab order I'll state that a template lists its controls in focus order. The terminal surface can then build its order from the template instead of a fixed table. The edge cases are these. If a dialog lacks the role, the lookup returns 0. In the scripted backend, `Find(0)` then fails, and the existing "cannot be pressed" error fires rather than something undefined. Looking up Other is meaningless because many controls share it, so I document the lookup as being for real roles only. Whoever writes a template must now get the list order right, because that order is the Tab order.

Other code has to follow. The template builder must set roles on each control and order them as Tab should visit them. Every `AttachGrid` implementation and caller switches to the view type. The scripted and terminal backends drop their local constants and press or focus by role. Those backends are moving out of the platform namespace into a separate UI layer anyway. The terminal code's use of the dropped state bit and colour needs a look, to see whether the grid view now supplies them.

Tests should cover three things. The compiled dialog resource must carry each role's control with the expected caption, class and style. A scripted "import" must press whatever control holds the Import role. Tab in the terminal backend must visit controls in template order while skipping those that are hidden or disabled. A template missing a role should produce the pressing error, not a crash.